The report document header, like several other sources next to it, does not match the project's formatting style. Some declarations, such as `addPage`, `addBand` and `addBarcode`, run past the column width. Trailing comments are padded by hand into columns that the formatter does not produce. As a result, running the formatter over these files rewrites them, and that noise hides real edits in reviews. The files should be brought into line with the formatter so that running it again leaves them untouched. Behaviour must stay exactly the same.

Right now the `ReportNode` accessors `flag`, `setAttr` and `setNumber` carry trailing comments padded out to a hand-chosen column. The `Header` and `Footer` enumerators in `BandKind` have extra spaces before their `// header of a data band` and `// footer of a data band` comments. The single-line declarations of `addPage` and `addBand` go over the width the rest of the file keeps to. `addBarcode` breaks its parameters at a different point than the formatter would. None of this affects behaviour; the file was probably edited by hand without running the formatter. The sibling sources have the same problem: the `setNumber` trailing-zero loop, the `addPage` and `addBand` definitions, the `memo` helper and `grid` in the template builder, and the `connect` lambdas for `m_showHidden` and `m_printers` in `TemplateManagerDialog` all have over-long lines.

I'd rather run the formatter across all of these files than re-wrap lines by hand. Hand edits would just drift from the tool again. With the formatter the result is reproducible, and a later format check stays quiet. It also takes care of the awkward spots consistently: the nested ternary that picks `haCenter`, `haRight` or `haLeft` gets aligned, the brace initializer in `isDrawnObject` gets column-aligned, and the consecutive trailing comments on the accessors keep their alignment but with minimal padding. It matters that the declarations and definitions of `addPage` and `addBand` get the same treatment, so the header and the source still read alike. Only whitespace and line breaks should move. Default arguments, parameter order and the defaulted `operator==` stay exactly as they are.

Because this is formatting only, the check is that everything builds as before, the existing tests behave the same, and the formatter run in check mode reports no further differences for these files. I'll also skim the rewrapped string literals, including the Chinese captions, to confirm no text was altered while lines were broken.